The start window's class and its accessors still carry opaque legacy names such as GameStart, start(), Form_Load and MediaPlayer2. These names make the registration code and its tests hard to read. They should read as plain descriptions of what each window and control does. The test driver has to follow the new names, and its behaviour must not change.

This file holds the registration test driver. It reaches the start window through windows_.start() in three places: chooseComputer, chooseHuman and the private control<Control> helper, which calls findChild on the window. The window class is being renamed from GameStart to StartWindow. The GameWindows accessors are renamed in the same pass: start() becomes startWindow(), main() becomes mainWindow() and gameEnd() becomes gameOver(). Once that happens, the old calls here no longer compile, so I switch all three to startWindow().

I keep this file to accessor renames only. The driver still finds controls by their object names, and the widget object names stay the same: "Image1", "Image4", "NickName" and "Token_%1" are kept even though the members behind them get new names. So click-by-name stays stable, and only the C++ surface changes. Other parts of the test suite still need a look to catch any remaining start(), main() or gameEnd() calls. Sound expectations change too, for example "StartWindow.music(gamestart.wav)" and "StartWindow.effects(playertype.wav)". The existing start-window and name-label tests should pass unchanged in their behaviour, with only the identifiers updated.